Opening a dataset from a misbehaving DAP server fails badly today. A server that keeps sending DDS declarations without end is read for the whole request time-out and can fill gigabytes of memory. A data answer cut short, whether the transfer stops early or the values end before the declared length, is quietly read as zeros. A DAS that never arrives makes the dataset open with no attributes and no word to the user. Each case should end promptly with a clear message naming the URL, and the user should be told when attributes are missing.

Right now the open path leans on netCDF-C's DAP client for all three of these cases, and the client's choices are poor. It keeps taking a DDS until the request times out, however fast the declarations come. It turns a short values answer into zeros. When the DAS request runs out of time, it opens the dataset without attributes and says nothing. From the user's side, the first case looks like a hang with growing memory, the second gives wrong numbers, and the third gives a dataset whose attributes are simply missing.

For the DDS I want two bounds, because the failure comes in two forms. A flood that arrives as fast as it can be read should be refused as soon as it passes a size cap of 4194304 bytes. That ends it well before the request limit, and the message should start "The server's DDS is longer than the 4194304 bytes" and end with "Unable to open" and the URL. A slow trickle, say one declaration every tenth of a second, never reaches the cap, so the request's time-out has to end it. The message for that should read "The server's DDS did not end within 10 seconds". It must not contain the "did not answer" wording, because the server did answer, just without end. A size cap alone would miss the trickle, and a time-out alone would let a fast flood eat memory, so I need both.

For the coordinate values fetched during set-up, I treat two cases as the same damage. In one, the transfer stops short of its declared length. In the other, the answer is whole by its declared length but the values inside end early. Both should fail the open with an error that starts "[FetchSetUpValues] The server's answer is damaged (", gives the detail in the parentheses, and ends with "): " and the URL. The open should fail promptly, not run out the clock.

The missing DAS is different, because the open really succeeds and an error would throw away a usable dataset. So I keep a note for each dataset, read through an OpenNote accessor. The note starts "The server did not send the attributes of the dataset within " and ends with ": " and the URL. Notes have to be kept per dataset. A later clean open must have an empty note and must leave the earlier dataset's note as it was. The UI then shows the note after a load, for the main file and for a second file that opened, and the ShowOpenNote helper does that.

The test fixture's fake server needs modes to flood the DDS fast or slowly, to cut the data answer in both ways, and to stall the DAS. That server code still needs a look. The tests should pin the timing against kRequestLimit and kCallLimit, check each message's opening and closing text exactly, and after server.answer() confirm that a normal open works again. The DAS test should also check that the second dataset's note is empty and the first's is unchanged.